The board commands, such as `play 3`, always go to the board named after the running executable. A small `tavrik` command that does not load the board's libraries needs to reach the "Tavrik" board the same way. The socket's board name should come from the caller, so both programs can share the code.

Right now RunBoardCommand parses the arguments, then builds the socket path itself from RequestSocketPath(OwnExecutableName()). That ties the command-line code to startup_core.h and to whichever binary happens to be running. The board's own executable is fine with that. A small `tavrik` command is not: its executable name is "tavrik", not "Tavrik", so it would look for the wrong socket. I could special-case names inside this file, but that hides a policy that belongs to each caller. Passing a boardName string_view is simpler. The board's main passes OwnExecutableName(), and the small command passes "Tavrik". Since this file no longer reads the executable's name, the startup_core.h include moves to main.

The header comment needs updating to describe the new parameter. The bench should also switch to timing the small command while still timing the board's executable. A test should pin down two things. First, `tavrik play 1` reaches the socket named for the board. Second, a bad slot (`play 0`) still exits with OutOfRange from both executables.